Up-down and spin buttons, header controls and list views get no dedicated painter from the skinning rules today. The up-down entry in the rule table is only a placeholder comment. These controls fall through to generic handling or stay unskinned, so they look out of place next to skinned siblings. Each should get its own painter. A list view should be recognised before the generic scroll-bar handling claims it.

The Rules table is checked in order. The slot where the up-down painter belongs holds only a comment naming "TUPDOWN" and "TSPINBUTTON" with xcSpin. Nothing there actually assigns a painter, and no rule exists yet for header controls or list views. I'll turn the placeholder into a real rule. It matches the upper-cased name through Named and also requires the xcSpin capability, as the comment states. Two more rules follow it: one gives pkHeader to THeaderControl, and one gives pkListView to TCustomListView/TListView when they have xcScrollbar. These use Is, which probably checks the class hierarchy, so list-view descendants match too.

Order matters. A list view has scroll bars, so a later scroll-bar rule would probably claim it first. Its header also needs a painter, so I place the list-view rule ahead of those rows and leave a comment saying so. The matching also depends on the classes being registered with the toolkit, which another file handles alongside this. Tests should check three things: a TListView picks pkListView rather than a scroll-bar painter, a TSpinButton without xcSpin does not get pkUpDown, and a THeaderControl gets pkHeader.